The FUSE mount implements only plain readdir, so every directory listing makes the kernel look up each entry one by one. We want the mount to answer readdirplus and hand back each entry's attributes with the listing. That saves a round trip per entry, and the results must still match what lookups report.

Right now the header declares on_opendir, on_readdir, on_releasedir and on_fsyncdir, and the operations table has nothing for readdirplus. The kernel can't get attributes along with the listing, so a long directory costs one lookup per name. I'll declare on_readdirplus next to on_readdir and register it in the table. Plain readdir and readdirplus should share one helper that walks the cached directory_stream. The helper re-lists when the read starts again at offset 0, sizes each entry, and writes only the ones that fit. For attributes I'll add an engine call that runs fstatat for each name on the replica the mount serves attributes from, so the attributes match what getattr would answer.

Edge cases: a name removed between listing and stat comes back all zero. "." and ".." probably need separate handling rather than a nodeid the kernel would remember. I need a look at how the new entries tie into the node table's lookup counts. A test should list a directory that holds hard links twice and check that each entry's inode number and type agree with an lstat of the same name, including after the directory changes.